The lookup dialogs send whatever search text they are given straight toward the database. Some characters cannot travel in any statement: a lone surrogate half, or an embedded NUL. Either one should be stopped before a query is built, and the clerk should get a message that names the character and where it sits. This must hold for the supplier-style lookups and for the item lookup. It must hold when the search arrives with the request and again when the clerk types it into the dialog's search box.

Right now frmLookup::searchStatement and frmItemLookup::searchStatement build SQL from the search text without checking it. A text that holds an unpaired surrogate, such as U+D800, or a NUL gets spliced into a statement that cannot carry it. The failure then shows up somewhere deep in the driver, and the clerk never learns which character caused it. The record classes such as clsTerms, clsLocation and clsSupplier are getting the same guard, and they name the field in the message. I want the lookups to say "The search text holds a character that cannot be stored (U+XXXX at position N)."

Both paths, the initial pickCode value and the Search button, end up in searchStatement. So I put one requireStorableText call at the top of each searchStatement. That covers both paths without touching the dialog code. In frmLookup the check has to come before the unknown-type early return, so even a text with no matching statement is refused. The call probably shows the message and throws. Cancelling then leaves gvarSearchValue empty, which is what the test expects.

This file is the lookup test. It needs the frmItemLookup header and a case that scripts the dialog to type a NUL text, click cmdSearch and reject. The case calls both pickCode variants with a lone-surrogate text. It should check three things. Nothing reaches the database trace. gvarSearchValue stays empty. The four prompts come in order, lone then NUL for each dialog, with the 1-based positions 5 and 2.